The OXA workload commands for containers, jobs, volumes and resources only print human-readable tables, and their create commands always send the request. Scripts need a machine-readable form of the listings. Users also want a way to preview exactly what a create call would send without sending it.

Today the OXA list commands build a TableWriter from the decoded response and print only that. The run and create commands apply the CLI values to the request and then call the client straight away. For listings, I can reuse the shared output helpers for format parsing and item writing. Instead of rebuilding records by hand, I want to feed them the encoded response's array member, such as "jobs". That member is null when the list is empty, so a small listItems helper has to turn a missing or non-array member into an empty array. That keeps empty output as [] and not null. The format should be parsed before any network call, so a bad -o fails early.

For dry-run I need the URL the client would use. So Client gains a URL method that wraps BuildURL against the configured base. printDryRun writes the method and URL, then the compact body if there is one, through writeText. addDryRunFlag keeps the flag text the same across the commands that take it. Each list, run and create command struct also needs an Output or DryRun field, and the aggregate initialisers need updating. Tests should pin down the exact dry-run text, the empty-list output, and that nothing is sent during a dry run.